The command-line tool can only do two things today: count the days to a date, with an optional count-up, and format a date. Everything else in the app has to be done through the UI. That includes listing, adding, editing, deleting and reordering events, opening a link, setting a reminder, granting notification permission and seeing pending notifications. We want the CLI to cover these too, using command names and options the person types: list, add, edit, delete, move, open, remind, notifications and pending. Then the app's behaviour can be scripted and checked without a screen. Bad input should give a clear one-line usage error.

Right now runCli parses the arguments with CliArguments::parse. The parse uses a value-option set built from a table of two commands. It checks the positional count and the flags and value options of the chosen command, applies --now through Clock::setFixed, and then calls a std::function that takes the arguments and both streams. countCommand and formatCommand live in this file. usageError is a free function in the anonymous namespace that writes to err. That is fine for two tiny commands, but it will not scale. Each new command needs the same three parameters, and several of them also need to turn INDEX, FROM and TO strings into numbers with a consistent error.

So I will bundle what a command runs with into one struct: the parsed arguments plus the out and err streams. That struct is CliContext, declared in a shared header. I will give it two helpers. usageError prints the "tallowick-cli: message (usage)" line and returns CliUsage. integer reads a whole number through parseLinkInteger and reports a usage error when the text is not one. With that in place, a command is just a plain function pointer taking a const CliContext. I can drop std::function and the functional include, and the command bodies can move into separate files grouped by topic: date texts, the event list, and reminders. runCli keeps only the dispatch table and the validation. I considered keeping the three-argument signature and passing a helper object alongside it, but one context object is simpler and keeps usageError tied to the err stream it must write to.

The table grows to eleven entries. list and pending take no positionals and a --json flag. add takes two positionals with --count-up and a --theme value. edit takes one positional with --count-up and --count-down flags and --title, --date and --theme values. delete, open and notifications take one positional, and move and remind take two. Because the value-option set passed to the parser is the union of all commands' options, --title and the rest are parsed as values everywhere. The per-command check then still rejects them where they do not belong, with "X has no option --Y". The usage string must list every command so that error stays helpful.

Flushing matters now. Several commands write to err and then return a code. Tests probably read the streams right after runCli returns, and the reminder commands may also do work that outlives the call. So usageError flushes err, and runCli flushes both streams after the command runs. The exit codes become an enum in the header: CliOk is 0, CliRefused is 1 and CliUsage is 2. The new value, CliRefused, is for cases like a reminder refused because permission is denied. For the integer helper, the caller must return CliUsage itself when it gets nothing back, since the message was already printed.

One edge case is small but easy to trip on. The short names countUp, json and theme are locals in commands(). They are only read while the static table is first built, so that is fine. I must not capture them by reference anywhere that outlives that first call.

Tests should pin down the following. Every command rejects a wrong positional count and a foreign option with exit code 2 and the usage text on err. A non-numeric INDEX yields the "must be a whole number" message. --now still applies before the command runs. count and format still print the same results. The output written to out is visible to the caller as soon as runCli returns.